The FAT and NTFS drive file systems each carry their own copy of the same plumbing: the drive and volume members, the code that fills a handle's target (kind, drive letter, physical drive, volume), and the whole volume-handle open ("\\.\E:") with its disposition check and share grant. The two copies can drift apart. Each should keep only what is particular to its file system, with identical behaviour for file, folder and volume handles.

Today FatDriveFs and NtfsDriveFs each store a Drive and a shared volume pointer. Each Open fills kind, drive_letter, physical_drive and volume by hand. Each has an OpenVolume that refuses any disposition other than OPEN_EXISTING or OPEN_ALWAYS with ERROR_ACCESS_DENIED, takes a share on the device path with id UINT64_MAX, and keeps only the flags under mask 0xFFF00000. FatFile and NtfsFile likewise repeat the target struct, the accessors and the grant member. The only real difference is that NTFS reads the boot sector to set volume_bytes. So I want a template VolumeDriveFs<File> that owns the drive and volume and a single OpenVolume, plus a NewTarget(kind) helper. It gets a protected CompleteVolumeTarget hook, which NTFS overrides for the length. FAT does not override it, so the default probably just succeeds. The FAT file-side part becomes FatTarget over VolumeTarget<FatVolume> and FatFile over VolumeFile, and NTFS gets the same treatment.

I am not moving the bodies into DriveFs itself, because DriveFs has no volume type. Instead DriveFs gets a virtual OpenVolume that returns ERROR_NOT_SUPPORTED. One point to watch: the NTFS boot-sector read used to run before the share was taken, so I need to check the order the template uses. Tests should pin down the rejected dispositions, the share conflict on a volume handle, the masked flags, and the NTFS volume length of (sectors + 1) × bytes per sector.